Tidy up the folder-operation tests. The check that newly created folders get 0755 and files get 0644 goes through a hand-written `stat` helper. That helper ignores whether `stat` succeeded and hands back a raw mode number. It would read better, and fail more clearly, if it spoke the standard library's permissions vocabulary.

The `make_path` behaviour is also split across two small tests: separator handling, and logging when a file blocks the path. Both cover one function and should live together. The coverage and the logged message text that is checked must stay exactly as they are.

Right now the fixture file has a local `mode_of` that zero-initialises a `struct stat`, calls `stat` on the item's path without checking the return value, and masks `st_mode` with 07777. `CreatedItemsAreNotExecutable` compares that against the plain integers 0755u and 0644u. If `stat` ever failed, the test would quietly compare against zero. Either way a failure prints a bare integer. `std::filesystem::status(path).permissions()` already gives the same twelve bits, permission plus set-id and sticky, as a `perms` value. Comparing against `perms(0755)` and `perms(0644)` keeps the meaning and lets me drop the helper entirely. I'll add a `using std::filesystem::perms` next to the other using-declarations so the expectations stay short. The test still calls `umask` around the creation calls, so whatever header provides `umask` stays; I only remove the helper, not the includes it shared.

Next are the two `make_path` tests. `MakePathSplitsAtBothSeparators` checks that "a//b\\c/" lands at work/a/b/c and that the directory exists. It also checks that an empty relative path returns `work` itself, and that `create_file_at_path` turns a backslash into a folder. `MakePathLogsAFileInTheWay` raises the logbook's levels to {0, 7, 0} and captures stderr. It calls `make_path(work, "file.txt/x")`, stores the result, restores the levels, and only afterwards asserts that the exists flag is off. I'll fold the second test into the first and rename it `MakePathSplitsAtBothSeparatorsAndLogsAFileInTheWay`. Both exercise the same function against the same fixture, so one test reads as the full story of `make_path`.

While merging, I'll assert `exists_flag_set()` is false directly on the call inside the capture window instead of keeping a named `made` variable. A failing EXPECT_FALSE there only records the failure and does not write to stderr while the capture is active. So the captured console text is unaffected, and `set_levels({})` still runs before the string comparison.

The message check must stay byte-for-byte the same. It expects "expected a folder but the found path refers to a file!", then the full path quoted as `work`'s path, then the file/folder name "file.txt", each followed by a newline. The fixture's `file.txt` already exists as a file in `work`, which is what makes the blocked path reproducible.